In the display edit panel, the address and serial-port drop-downs react to the mouse wheel even when the user never picked them. Someone scrolling the panel with the pointer happening to rest over one of these lists silently changes the display's address or port, and the list grabs the focus too. The wheel over a list the user has not clicked or tabbed into should leave its choice and the focus alone and scroll whatever lies beneath. Once the user has clicked or tabbed into the list, the wheel should step the choice as it does now.

Both lists in the edit panel are built by TypeProofCombo. It makes an editable, read-only QComboBox with NoInsert and installs NoTypingKeyFilter. That filter swallows keys that would edit the text and input-method events. Tab, Shift+Tab and the list's own navigation keys pass through. The filter passes the wheel through as well, so QComboBox handles it in the usual way. The usual way has two problems. A combo box's default focus policy includes wheel focus, so a notch steals the focus from the field being edited. And the combo steps its current item whether or not the user meant to touch it. For a display's address or port, an unintended change here is a real fault, because the choice is written to the display as soon as it changes.

The fix has two parts. First, I set the focus policy to Qt::StrongFocus in TypeProofCombo. Clicking and tabbing still give the focus, but the wheel no longer does. Second, the filter handles QEvent::Wheel itself. When the watched object is a QComboBox that has the focus, the filter returns false and the list steps as before. Otherwise, for a QComboBox, it calls ignore() on the event and returns true. Since the event is ignored, QApplication offers it to the parents in turn. The group box or a scroll area above it can then scroll instead of the wheel doing nothing.

I could instead subclass QComboBox and override wheelEvent. But every list already goes through TypeProofCombo and this filter, which the code plainly uses as the single place for "what may change the choice". Keeping the wheel rule there is simpler than adding a class. The qobject_cast guard matters because the filter might also be installed on other objects, such as the line edit. For anything that is not a combo, it does nothing new.

Edge cases. The focus check has to come after the policy change, or the wheel would first hand the combo the focus and then step it anyway. The first notch over an unfocused list must neither step it nor move the focus from, say, EditDisplayName. LocationModified must stay false, and BitBtnEditDoneClick must keep the original address and port. A click on the combo's line edit gives it the focus, and so does Tab. After either one, one notch down selects the next item and updates the display field.

For the tests, the setup in the existing key test (two ports, the window shown and active, administrator mode on, ShowEditDisplayPanel) is moved into a fixture helper, EditWithTwoPorts, so a second test can share it. The wheel has to arrive the way the windowing system delivers it. That means a spontaneous QWheelEvent sent through QApplication::notify to the window handle. Only that route lets the application apply the focus policies and pass an ignored event up the parents. QTest has no wheel helper that does this, which is probably why the test sends the event through notify directly.

A small event filter on GroupBoxDisplay counts the wheel events that reach it. That proves the ignored wheel really goes on to what lies beneath. The test then checks two phases. Unfocused lists keep their choice and the focus, and the count goes up by one. Lists that have been clicked or tabbed into step to "0B" and "/dev/ttyUSB1".